The session runner and the seeded session tests each make their scratch project folder in their own way. The runner builds a temp path from the process id and deletes it by hand afterwards, so the folder is left behind whenever the session does not return normally. Both should get and clean up their folder the same way, and cleanup should not depend on reaching that line.

Right now Run, in the child, builds temp_directory_path() / "kavro_session_<pid>", passes it to RunSession, prints the failure line, and only then calls remove_all. If RunSession throws, or anything between it and remove_all cuts the path short, the folder stays in the temp directory. The gtest side uses ScratchFolder from tests/support, a different helper. I want the same folder type in both places, one that owns the directory and removes it when it is destroyed, named by a label: "run" here, the current test's name in the seed tests.

There is one catch. The child ends with std::_Exit, which runs no destructors, so a plain local would never be cleaned up. I put the folder in an inner block around RunSession and keep only the SessionResult outside it. The folder is then removed before the failure is printed and before the invariant is written to the pipe. The result holds only failedAt and failure, so it does not need the folder. A test should check that no session folder is left in temp after a run that passes and after one that fails.